When a run is opened, cross-run references are resolved against a runs directory. For a run directory that has no parent, such as a root or an empty path, that directory is chosen by reading KORVALLE_RUNS_DIR from the process environment deep inside the open path. Callers therefore cannot control or test the lookup, and the server cannot decide once, at startup, what the variable means. I want the caller to supply the configured value explicitly. The chosen runs directory should be kept on the opened view, and the choice should still follow the pipeline tool's rule.

Today finish_open resolves cross-run references with crossdag::resolve_quietly against runs_dir_for(view.paths.dir). That file-local helper returns the run directory's parent when parent_of finds one. Failing that it calls std::getenv("KORVALLE_RUNS_DIR"), uses the value if it is non-null and non-empty, and otherwise falls back to "runs". The environment read is the problem. It is hidden inside open, and the same view-building code also runs in the server. Other headers suggest the server is moving toward reading its inputs once and passing them down, as LivenessInputs does. Tests cannot exercise the parentless case without mutating the process environment.

My plan is to make runs_dir_for public with a signature of (run_dir, optional<string_view> configured) and keep the same precedence. The parent comes first, then a configured value that is non-empty, then "runs". RunView::open gains an optional runs_dir_variable that defaults to nullopt. Existing callers such as the test helpers then keep compiling, and they get "runs" instead of an environment lookup for parentless paths. That behaviour change is deliberate, but each call site still needs a look to see whether it should forward the variable.

I also want the result stored on the view as runs_dir rather than recomputed later. Otherwise finish_open would need the variable threaded through to it. There is a catch here. replay_afresh rebuilds a fresh RunView and carries over only the fields that open sets, so runs_dir must be moved across alongside paths and launch, or re-replays would lose it. Any other code that copies or rebuilds views, such as the read-on-from-base path, probably needs checking for the same thing. Once nothing in this file reads the environment, the <cstdlib> include can go.

Tests should pin down the precedence in runs_dir_for. A path with a parent returns that parent whatever value is configured. A root or empty path returns the configured value when it is non-empty, and returns "runs" when the value is empty or nullopt. A further test should check that the view keeps runs_dir after a replay_afresh, and that cross-run statuses resolve against the passed value.